The plain-text result view draws control characters as nothing: a terminal escape, a bell or a stray DEL takes its room but stays invisible, so the user cannot see what the output actually holds. The view should be able to show these as visible Control Pictures. The text itself, and whatever is copied from it, must keep the real characters.

Today drawsNothing is a free function in the source file. It treats every unit below 0x20, and U+2028 and U+2029, as taking width but drawing nothing. advanceOf measures each unit as itself and caches the result in m_advances, and drawSlice skips those units between the runs it draws. To show pictures I add a m_controlPictures flag with a setter. drawsNothing becomes a const member, because its answer now depends on that flag. advanceOf has to measure the picture glyph instead of the control unit, so toggling the flag must reset the cached advances and re-measure the text. Drawing should take the characters from a shownText(from, to) helper, which swaps in the pictures only for display. Copying keeps reading the real text, so nothing changes there.

Some characters must not become pictures. The tab keeps its tab-stop handling. Line breaks still end lines, so a CR directly before an LF and an LF directly after a CR stay as they are. DEL maps to U+2421, and the other C0 controls map to U+2400 plus their code.

A test should turn the pictures on and check three things: an escape reads as ␛ in the shown text, copying still yields the raw character, and CR LF is left untouched.